The test helpers live in a namespace named `testing` inside `duebell::zip`, which shadows GoogleTest's `::testing` for any test code in that namespace. Their shell-command runner is also just called `Run`. Both names should stop being ambiguous, with all test call sites kept working.

Today the helper header and its source declare everything in `duebell::zip::testing`. The tests sit in `duebell::zip` and pull the helpers in with `using namespace testing;`. Because lookup finds the nested namespace first, any unqualified `testing::` in those tests means our helpers rather than GoogleTest. Reaching a GoogleTest matcher or utility then needs `::testing::`, which is easy to forget and confusing to read. I am renaming the namespace to `ziptest` rather than asking everyone to qualify with `::`, because the clash stays a trap for every new test. `Run` is very generic, and once a using-directive pulls it in it could collide with, or be mistaken for, other names. `RunCommand` says what it does: it runs a shell line and returns the exit status.

The rename has to reach the header, the source file (including the call inside `RunPython`), and each test's using-directive and `Run` calls, such as the unzip oracle checks. Other test files probably use these helpers too, and I still need to find them all. There is no behaviour change, so the existing tests building and passing is the check.